The main window of the mail viewer has no way to search the open message store. Users need a search bar and search commands that find messages across the store. Tests and other parts of the app should also be able to reach the search bar and the search engine through the main frame.

CMainFrame currently builds its panes, the mail view, the Message Properties command and the Look menu. It exposes MessagePropertiesAction and LookAction so that callers can drive those commands. Nothing in it deals with searching the store. The panes namespace only declares CClassView, so the frame has nothing to point to for search. I plan to forward-declare two new pane classes, StoreSearch for the search logic and StoreSearchBar for the UI. The frame holds them as raw pointers that start as nullptr, the same way it holds fileView_, mailView_ and presenter_. A CreateSearchCommands step sets them up, alongside CreatePropertiesCommand.

The accessors SearchBar() and Search() return references, like MessagePropertiesAction(). That means they dereference unconditionally, so construction must create both objects before anyone calls them. This probably happens in the constructor after CreatePanes. The implementation file still needs to create, parent and wire the objects, and the build files need the new sources. A test should build the frame and check that both accessors return usable objects. It should also check that running a search from the bar reaches the store search.